While sound plays, the level meters change value at every tick of the meter timer, and each change repaints the whole bar. That costs more than the sound being shown, even when the visible edge of the bar has not moved a pixel. A meter should repaint only the part of the bar whose look actually changes, and a move that stays within one cell should cause no repaint at all. In block mode, lit cells should always be drawn whole, never cut short partway. We also need a test that pins this behaviour down.

Today SegmentGauge::SetValue clamps the value to the range from 0 to maximum_. It returns early only when the number is unchanged. Otherwise it stores the value and calls a bare update(), which dirties the entire widget. paintEvent then works out everything locally. It takes the inner rect from the frame adjusted by 2,2,-1,-1, uses a lambda that turns units into pixels along the bar, and another lambda that turns a pixel span into a rect. So a meter moving from 50 to 51 repaints every cell and the frame, although at most one cell looks different. In block mode, a value change that leaves the lit cells exactly as they were still causes a full repaint.

The fix is to let SetValue know where the drawn edge was before and where it will be after, and to dirty only the rect between those two edges. That needs the unit-to-pixel mapping and the span rect to live outside paintEvent. I will move them into members: Inner(), FilledPixels() and SpanRect(). SetValue and paintEvent must agree exactly, or the dirty region and the painted region drift apart and leave stale pixels. Keeping the lambdas and duplicating the arithmetic in SetValue would invite exactly that drift, so paintEvent will call the same members.

For blocks, FilledPixels rounds to the nearest whole cell of 4 pixels (3 lit and a gap) and caps the result at the bar length. The dirty span then starts and ends on cell boundaries, or at the bar's end where the cap applies, and a move within one cell yields equal before and after edges, so there is no update at all. Plain bars keep the unrounded pixel count. Edge cases: a zero or negative length has to return 0 rather than divide or produce nonsense. Rounding up near the top must not overshoot the length. The threshold split also goes through FilledPixels now, so in block mode it lands on a cell boundary too, which I think is right.

In the test I will size the gauge so the arithmetic is easy to check. At 12 by 204, the inner area is 8 by 200, so 2 pixels per unit and a cell every 2 units. I will record the bounding rect of each paint event with an event filter. For a sequence of values, the test checks how many cells change: a move within a cell must add no paint event, and each other move must add exactly one, with the width of the inner area and a height of 4 times the changed cells. Because paints are counted cumulatively, a spurious repaint from a no-change step would show up as an extra or enlarged area. A final grab at value 13 checks that the seventh cell is lit to its end and the eighth stays dark, so lit cells really are whole.

The fill bar's own repaint rate while sound plays is a separate matter, covered by a test elsewhere. This change only concerns the gauge redrawing less per move.